When the player switches full screen with the keyboard (F11 or Alt+Enter) while the options window is open or waiting under the menu, the window undoes it on the next frame. Its full-screen box still shows the old state, so the window forces the display back to match the box. A switch made with the key should stand. The box should move to show the new state, and the window's movability should follow it. The box must still work afterwards.

Each update, FollowFullScreenBox compares m_fs_cb with app->IsFullScreen() and treats the box as the source of truth. If the box is unticked and the frame is in full screen, it calls LeaveFullScreen. If the box is ticked and the frame is windowed, it calls SetFullScreen, and a refused switch is tried again on the next frame. So a key press that changes the frame's state looks like a mismatch, and the window reverts it. The code can't tell who changed what. To fix that, I'll remember the frame state as it was when the box last agreed with it, in m_full_screen_seen. The constructor sets it, and both the enter and leave branches update it. At the start of FollowFullScreenBox, if the frame's state differs from that remembered value, the change came from outside. In that case I tick or untick the box, set movability, and return without touching the frame. A refused SetFullScreen leaves the remembered value untouched, so the retry-every-frame behaviour keeps working.

The test drives a fake frame. Flipping it to full screen must tick the box and make the window unmovable, with no leave calls. Flipping it back must untick the box, with no attempts. Ticking the box afterwards must still switch to full screen.